When the status log in the wizard grows longer than its area can hold, the test only checks that the label is bottom-aligned. It never proves that the newest line is actually painted and the oldest one pushed out of sight. The test should prove this from what the label paints. Then a regression that shows the stale top of the log, hiding the latest progress message from the technician, would be caught.

The test LongStatusLogsGrowOnlyIntoFreeSpace appends forty status lines and checks that the main text label grew without reaching the "1000" button. It then asserts only that the alignment includes Qt::AlignBottom. The flag alone does not prove what is painted, especially now that mainText becomes a StatusText rather than a plain word-wrapped QLabel, whose painting may differ. So I want to check the rendered pixels. I append a distinctive final line, "the newest line", and grab the label into a QImage. Then I set the text with that last line altered and expect the grab to differ. Next I set the text with only the first character changed, between "A" and "B" so the swap is always a real change, and expect the grab to stay identical.

Pixel comparison is robust to font metrics because it only compares the label against itself. One edge case: if the whole log still fits, the first-character change would alter the image. The earlier growth assertion plus forty lines should probably keep it overflowing, but that is worth a look. The test needs QImage and QPixmap includes.